Loading and saving colour JPEGs costs an extra full pass over every pixel, and on save an extra copy of the whole image. The codec works red first, while our 24-bit image records are blue first, so red and blue are swapped by hand both ways. Colour JPEGs should load into and save from the image records directly, in the records' own byte order. Files must decode and encode exactly as they do now, and nothing else may change behaviour.

Today JpgLoad receives red-first pixels from jpg_img_load and runs SwapRedBlue over width times height pixels when there are three components. JpgSave prepares the image through FFInit and then allocates tmpData with MemAlloc. It copies pixels times three bytes into that buffer, swaps the buffer, encodes it and frees it. The copy exists only so the source image is not altered by the swap. libjpeg-turbo can convert between BGR and YCbCr itself with JCS_EXT_BGR, using the same arithmetic as for RGB. So I can change the codec's output and input colour spaces to BGR and drop both swaps. The streams it produces stay the same as before. That is better than keeping the swap and making it faster, since the pass simply goes away along with the temporary buffer.

Flipping the codec's order affects every caller, not only this file. ImgFromBin in the FFBasic code also calls jpg_img_load, and it has always handed its in-memory picture on red first. That caller has to gain its own swap for three components so its output does not change. Other users of jpg_img_load or jpg_write_file probably need checking as well. The header comment describing colour as delivered red first must now say blue, green, red both ways. Grey keeps its palette. CMYK and YCCK still map to JCS_CMYK and are untouched.

Tests should load a colour JPEG and check the channel order against a reference. They should round-trip a saved image and compare the decoded pixels with the source. They should also confirm that ImgFromBin still yields red-first data.